The command-line tool needs its failure paths and warnings pinned down. An empty `-o` to `convert` should be a usage error that prints the usage line. `check` should warn about every value a later write to the radio would change, such as over-long names or texts, unsupported characters, dangling memberships, duplicate names or out-of-block groups. It should still exit 0, and exit 1 with `--strict`. Under a file-size limit the tool should report a normal save failure instead of dying, and keep the old file. `read` should reject an unwritable output before touching the port.

The `Cli` helper in this test class starts the program through a `QProcess` with `--install-dir` prepended and stdin tied to the null device. Nothing lets a test constrain the child's environment, so a full disk or a size quota cannot be reached from here. The save code in the document class writes unbuffered through a `QSaveFile`, so a short write shows up in the byte count. Under `RLIMIT_FSIZE`, though, the default reaction to going past the limit is `SIGXFSZ`, which ends the process before any message is printed. The program probably has to ignore that signal so the write returns an error instead. I still need to check where the CLI sets up its signals.

To impose the limit I will give `Cli` an optional `limitBytes` argument and set `RLIMIT_FSIZE` in a child-process modifier. I prefer this to wrapping the call in a shell with `ulimit`. It touches only the child, needs no shell, and leaves the test process's own limits alone. The default of 0 keeps every existing call as it is.

The size-limit test writes "old bytes" to a target, converts `g1/standard_g1.zqv` onto it under a 2048-byte limit, and expects exit 1. It also expects `IDS_SAVE_IO_ERROR` with the target and "File too large", and the old bytes intact. I am assuming the converted profile is larger than 2048 bytes; I should confirm that, or the test passes for the wrong reason. The companion read test points `--port` at a path that does not exist and `-o` into a missing folder. It then compares stderr exactly to the single save-error message with "No such file or directory". That exact match is what shows the port was never opened, because any port error would add text. The empty `-o` case joins the existing usage checks: exit 2, with "convert FILE [-o OUT]" in stderr.

The largest piece is a data-driven test for `check`. Each row patches the first occurrence of one string in `profiles/valid_group3.zqv`. The rows cover:
- a 60-character name that would be cut to 25,
- a 120-character text cut to 80,
- characters the radio cannot hold,
- one it keeps only as a control byte, shown escaped,
- a tab shown as `\t` that would become a space,
- a private membership pointing nowhere,
- a home group that is no group,
- a duplicated private name,
- a public group id outside the ID blocks, whose expected text comes from `IDS_WRITE_CHANGE_NOT_SENT`.

The patched file is written as UTF-16 through `EncodeTextFile`, so the byte-order mark preserves characters outside code page 1252. Element positions are counted in the order the program keeps them, which is sorted by name, so they may differ from the order in the fixture file.

The assertions need to be strict enough to catch noise. Every stderr line must start with the `IDS_CLI_WARNING` prefix, and exactly one line must contain all the expected parts. The number of warnings must be exactly one more than the unpatched fixture produces, so a patch cannot trigger unrelated warnings unnoticed. With `--strict` the exit code must be 1, and the same line must still be printed.

Beyond this file, the CLI needs several things: the signal handling, an output check in `read` that runs before the port is opened, rejection of an empty output path, and the write-change warnings in `check`. The document save code also has to report the system's reason rather than a generic one. That is probably what the other save-failure cases using tmpfs and bind mounts exercise.